ProtectEntities becomes very slow on topic text that holds many "&" before a ";". A long run of ampersands takes time quadratic in its length. It also escapes some "&" that decoding would never change. In "&x&amp;" it protects the first "&" as well as the one that starts "&amp;". Protection should run in linear time and escape only an "&" that begins a sequence UnescapeXML would actually decode. The round trip through UnescapeXML must still give back the original text.

Right now, for every "&", ProtectEntities finds the next ";" and runs UnescapeXML on everything from the "&" up to that ";". If the decoded result differs, it writes "&amp;". That has two faults. First, a text of n ampersands followed by one ";" makes each "&" decode a slice of length up to n + 1, which is quadratic. Second, the candidate can contain a later "&" whose own entity changes under decoding. The earlier "&" then gets escaped although it starts nothing, as in "&x&amp;".

I want to judge each "&" only by the sequence it itself could start. I'll first ask detail::MatchPredefinedEntity whether one of the five predefined entities begins there. Otherwise I'll accept "&#", an optional lowercase "x", a run of hex digits and a closing ";". Only that short reference goes to UnescapeXML, so the decoder still settles decimal versus hexadecimal and range questions. I avoid re-implementing those rules here. None of the scanned characters after the first can be "&", so each character is looked at a bounded number of times and the whole walk is linear. An uppercase "X" stays unaccepted, which matches the existing "&#X41;" case.

Tests should pin down the edge cases:
- "&x&amp;" should protect only the second "&".
- Leading zeros in "&#0000065;" still decode.
- An out-of-range "&#99999999999;" is left alone.
- "&#xD800;" is protected because it decodes to U+FFFD.
- "&#x41" without a ";" is untouched.

Every case should also round-trip through UnescapeXML. A large input of about 200000 ampersands plus a ";", and a long mix of references and bare "&", should guard against the quadratic behaviour coming back.